Several failures in the interpreter are silent or misleading. When a disk fills up, buffered output lost on Close, or still pending when a program ends, disappears without any error. A procedure that hits Return with no GoSub quietly leaves the procedure. A GoTo or GoSub can jump to a label in another procedure and run its code on the wrong frame. A program whose first procedure takes parameters fails with an unhelpful argument-count message. Each of these should be reported as a clear error that points at the right line.

Today CloseFiles walks every slot and calls fclose without checking anything, and Close with explicit file numbers does the same. When an earlier write failed, the stream's error flag is set but nobody reads it. When fclose itself fails while flushing its buffer, for example on a full disk, the result is thrown away. Run, Resume and CallProcedure reset when execution stops but leave open files untouched, so anything still buffered is only written later, if ever, and with no chance to report it. I want lost output to surface as "Error writing to file: n".

I'll add a per-slot CloseFile that counts a file as lost if it was written to (mode not 1, which is probably input) and either has ferror set or fclose returns non-zero. It returns the slot number on loss and 0 otherwise. CloseFiles becomes a loop over 1..kMaxFiles that returns the first failing slot, and Close uses either of them. Close still pops its arguments and updates the FreeFile cell before it fails, so the failure leaves no file half open. For files that stay open when a run ends, FlushFiles calls fflush and checks ferror on each writable stream. It then calls clearerr so that the same failure is not reported a second time at the final close. It fails with the first bad slot. I call it after Reset wherever Run or Resume gets something other than 1 from Exec, and after Exec in CallProcedure. I'd rather flush than close there, because the files belong to the program and may still be used. Other callers of CloseFiles now get a return value they may ignore, and that still needs a look.

Next, OP_RETURN. At the moment, if no gosub frame sits above baseFrames, it falls through into OP_LEAVE and silently returns from the procedure. That hides a real bug in the program. The comment I'm adding notes that a call pushes its own frame, so a GoSub frame from an outer activation is never reached. In that case the instruction should fail with "Return without GoSub".

Jumps across procedures belong to the compiler. Labels are keyed by (LabelScope(), name), where the scope is the procedure's name index, or 0 outside any procedure. Each pending jump records its scope, so ResolveLabels only finds labels in the same procedure. A jump into another procedure then reports "Label not defined". That report should also restore currentSource alongside the line, so errors in included sources point at the right file. When a label inside a procedure turns an identifier into T_DECLLABEL, the old kind is saved in savedKinds_ so it can probably be restored once the procedure ends.

In Run, when the entry procedure has parameters, EnterProcedure would fail with a bare count mismatch. Instead I set ctx_.line and currentSource to the procedure's header and explain that a program starts at its first procedure and passes it no arguments. The advice "put Sub Main first" is added unless the procedure is already Main, compared with strcasecmp, which is why strings.h is needed. The name is cut to 200 characters so that the message fits the 600-byte buffer.

Tests should cover these cases: Close and program end on a full device (such as /dev/full) report the right file number, once only. A file opened for input never reports a write error. Return outside a GoSub fails. Two procedures may use the same label name, while a GoTo into another procedure is "Label not defined". A first procedure with parameters gets the new message both with and without the Main hint.